The code that turns a "Beschreibung|Muster|..." filter string into file-dialog name filters exists only as a private helper inside the Vissim BT window's source file. Other windows and the configuration library's tests need the same conversion of filter texts from the resources. It should be available to them without each one copying it, and the BT save dialog should keep producing the same filters.

Right now a file-local NameFilters in this source file splits the filter text on '|' and walks it in pairs. Each description gets its pattern list, with ';' replaced by spaces, appended in parentheses unless it already contains a '('. A trailing odd part is ignored because the loop runs only while i + 1 < parts.size(). CreateSaveDialog is the only user I can see here. Nothing else can reach it, so any other dialog that reads filter strings from the resource texts would have to copy it. The new library tests are probably going to drive file dialogs too.

I'll move it unchanged into the support namespace, next to QTr and WithApplication. It gets declared in that header, which then needs QStringList, and CreateSaveDialog calls support::NameFilters. I'm keeping the body exactly as it is so the save dialog's filters don't change. A test should check a description with no parenthesis, one that already has one, patterns separated by ';', and a dangling last part that gets dropped. Other places that build name filters by hand still need a look to see whether they can use the shared function.